When the warranty file sits in a folder whose file system cannot give SQLite shared memory, as network file systems often cannot, SQLite cannot use its write-ahead log and falls back to the rollback journal. The store still saves warranties, but reading and writing then wait for each other, and nobody is told why things are slower. When this happens, the window should say so once it opens: in French, titled "Enregistrement plus lent", naming the journal mode and the file's path. Standard error should say it exactly once. When the log works, nothing should appear.

Today `WarrantyStore::openOnDisk` takes a directory and a lock wait and nothing else, so it always goes through SQLite's usual file-system layer. The start-up tests in this file run the chain against the real store and check only the cloud-synchronisation reason. Nothing in the store's interface records whether the write-ahead log was accepted. When SQLite refuses the log because there is no shared memory, the store quietly keeps the rollback journal. The warranties are still saved, so the person has no way to learn why saving has become slower.

I want the store to remember the refusal while it opens. It sets this on its own thread, before the store is handed out, and exposes it as an optional reason that is empty when the log is in use. The start-up notice then turns that reason into a French message for the window. The diagnostic goes to standard error once. Reproducing a real network mount in a test is not practical, and faking the pragma result would skip the very code path I need to exercise. SQLite already ships a layer without shared memory, "unix-none", so `openOnDisk` (and `openConnection` behind it) gets an optional file-system layer name. An empty name means the usual layer, so existing callers do not change. `WarrantyRepository` probably needs to pass `journalRefusal()` through from its store; that still needs a look.

The test is parameterised over two cases. The first uses the usual layer and expects no refusal, no notice and no write-ahead-log warning. The second uses "unix-none" and expects a refusal and a notice titled "Enregistrement plus lent". Its message must begin with the sentence saying the folder does not allow the write-ahead log and that warranties are saved as usual. It must end with "journal_mode delete, " followed by the store file's full path under the temporary directory. Exactly one captured warning may mention "write-ahead log". Checking the count catches a warning repeated on every save, not only a missing one.

Before asking for the notice, each case inserts one warranty and saves it. The save must succeed, which pins down that a refused log still leaves a working store. If the message ending does not match, the test prints the message so the difference is visible. The file also needs the repository, diagnostics-capture and success-helper headers.